The core search lists a copper temperature and an efficiency for every core, including cores whose thermal computation never settled and cores that deliver no output. Those numbers mean nothing and mislead anyone comparing cores. Such cores should show no temperature or efficiency, and a core whose temperature ran away should not be rated as acceptable.

Today CheckCore copies fill_pct, copper_temperature_c and efficiency_pct straight from the CheckResult, whatever state the check ended in. CoreVerdict also ignores r.converged, so a core whose temperature ran away can still come out OK and be advised as the lightest. My plan is to treat a result that did not converge as incomplete in CoreVerdict. In CheckCore I leave the temperature unset unless it converged, and the efficiency unset unless it converged and output_w is above zero. The fill stays as it is, because it does not depend on the thermal loop. I keep these figures empty rather than substituting a sentinel value, since the fields are optional and the table can show a blank.

The test in CoreSearchTest has to mirror this. For each core it should expect an empty temperature when r.converged is false, and an empty efficiency when the result did not converge or output_w is not positive. Otherwise it expects the values from the check result. The lightest-OK comparison still goes through CoreVerdict, so it picks up the new incomplete case on its own.